When the data file cannot be opened, or cannot be opened for writing, the list and search commands say there is no saved data, and start-up shows only a bare error number. Users should instead see the actual reason. On a drive this run may not write, listing and searching should be refused rather than writing the working file there.

Today Form_Load passes a failed StartUp status to ShowErrorNumber. The list commands (itiran, kensaku, C_ITIRAN) check only RecordCount or whether the working file exists. So an unopenable data file reads as "０件" or "表示するデータがありません". I am adding a private DataFileRefused(forWriting) to Form1. It asks the store for DataFileRefusal, shows any non-empty reason, and returns true. ListMenus gets a refusal callback built on it, which also refuses when ReadOnlySession is set, because the lists write the working file beside the data file. Start-up shows StartUpMessage with the reason.

IsStorableImageName no longer belongs on the form. I still need to check where its callers get that check now, much as FitsIdField gives way to store::PatientIdFits. ImageNameTaken(imageName, exceptRecord) takes its slot: a name is taken by an existing picture file or by another examination. A test should pin a read-only session in which all three commands show the refusal message, no working file appears, and neither Form5 nor Dialog1 is created.